A share request must refuse a FIFO standing where the file should be, and refuse it at once, without hanging while waiting for a writer. No test covers this today, so moving the request onto the shared platform file helpers could quietly bring back a blocking open.

Today Prepare opens the file through a local OpenForReading. It opens with O_NONBLOCK, then uses fstat to reject anything that is not a regular file, so a FIFO fails fast with vekInvalidFile. The request also keeps raw int descriptors and closes them by hand with CloseFd. I am replacing these with TFileDescriptor members and OpenRegularFile from platform/files.h. The local OpenForReading, CloseFd and WriteAll go away, and StreamTheFile becomes a move. The risk is that OpenRegularFile might not open non-blocking. I still need to check that it does, since a FIFO with no writer would otherwise block the open.

The test should make a real FIFO with mkfifo and name it without an extension, so that IsWorthCompressing has to look at the content. It should expect that call to return false. It should then expect both Check and Prepare to return vekInvalidFile. If anything opens the FIFO in blocking mode, the test hangs instead of passing.